The periodic-wait helper used by the call-simulation tests keeps its own event-pumping loop, separate from the shared test wait utility. That gives two places that decide how tests pump Qt events and sleep, and they can drift apart. The periodic wait should use the shared waiting behaviour and keep its meaning: check a condition every period until a timeout.

Today `WaitEvery` computes a deadline, checks `condition()`, and works out the next check time. It gives up as soon as that next check would fall past the deadline, so it can return false before the full timeout has passed. Between checks it spins on `QCoreApplication::processEvents` with a 5ms `sleep_for`. That duplicates what `apptest::WaitFor` probably already does, and it is the only reason this header needs `<QCoreApplication>` and `<thread>`. I want one place that owns event pumping and the timeout.

My plan is to wrap the condition in a rate-limiting predicate and pass it to `WaitFor` with the same timeout. The predicate keeps a `next` time, starting at now so the first call checks the condition straight away. Before `next` it returns false without calling `condition()`. Once `next` is reached, it moves `next` one period ahead and returns the condition's result. I should confirm that `WaitFor` checks its predicate often enough, compared with `period`, for the spacing to hold. I also need to confirm it pumps events. A test should pin down three things: an already-true condition returns true at once; `condition()` is not called more often than once per period; and a condition that never holds returns false at about the timeout.